Reading a project file today returns one struct that has to describe success and failure at the same time. Callers must remember to check a status enum before trusting the other fields. A failure detail string and a notACard flag sit next to extension-problem notes that only matter when the read succeeded. A "success" value also sits among the failure kinds, so the message helper has to return an empty string for it. I want a read to end either in what was read or in why it failed, and only that. The head read so far should still be available either way, since the info tool and the window both use it.

Right now ReadProject returns a ReadProjectResult. It holds a ProjectResult whose values are kSuccess, kVersionMismatch and kFileError, plus an Ok() helper. It also holds the version and background name read from the head, a notACard flag, a detail string and an extensionProblem string. ProjectResultName and ProjectResultMessage both have to handle kSuccess, and ProjectResultMessage returns an empty string for it. Nothing in the type stops a caller from reading detail on success or extensionProblem on failure. The main window reads notACard and compares result against kFileError without first asking whether the read succeeded.

The cause is that success and failure share one flat record. The project already has an Outcome type that is used for ReadWholeFile and the extension section. So the plan is to return Outcome<ProjectRead, ProjectReadFailure>. The failure enum loses its success member and becomes ProjectFault, and the message helper becomes ProjectFaultMessage over faults only. The head fields move into their own ProjectHead, which both sides carry, because CardJson prints version and background whether or not the read worked. HeadOf gives a caller the head without branching on success, and ReadingName keeps the "success"/"version mismatch"/"file error" names for the JSON output. extensionProblem lives only on ProjectRead, since a card that reads can still have a bad extension section. notACard and the message live only on the failure.

A lighter option would keep the struct and just drop kSuccess into a separate bool. That keeps the same trap of fields that are only valid some of the time. The reader itself still needs to collect notes while it runs, before it knows how things end. So inside the reader I keep a mutable ReadNotes and a ReadStep enum (kRead, kVersionMismatch, kFileError), and build the Outcome only at the public boundary. That is also where kVersionMismatch and kFileError map to ProjectFault.

Edge cases to check. A version mismatch is a failure, but the window still takes the card, so TakeProject must use `read || kind != kFileError` as its take condition. On a failed-but-taken read the only fault left is a version mismatch, so clearing the file path can simply test `!read`. The back face is read by a nested ProjectReader that uses ReadNotes and ReadStep directly. A file that fails before the version is read must report versionRead false in the head from both HeadOf paths. The info command turns into a Step-returning function. It has to print the JSON first and then report the failure through ProjectFaultMessage plus the message.

Tests should pin down several things. A non-card file gives a failure with notACard set and an empty head. A truncated file gives kFileError with the version read. A later-version file gives kVersionMismatch and keeps its head. A good file with a damaged extension section succeeds with a non-empty extensionProblem. ReadingName should return each of the three strings in the matching case.